History buffers store frames starting at byte 44, which is not on the 8-byte boundary that doubles need. Yet `history_last_frame` hands callers a `double*` into the buffer, which invites misaligned reads. The last stored frame should be handed out in a form that callers read by copying bytes, not by dereferencing doubles in place.

Today `history_last_frame` works out the slot offset for the last stored frame and sets `*frame` to `reinterpret_cast<double*>(b + slot_offset(slot, doubles))`. The format puts frames at byte 44, and the test confirms this by checking the pointer against `buffer.data() + 44`. A double there sits off its alignment. Anyone who dereferences the pointer, or passes it on as a double array, reads misaligned memory. That is undefined behaviour, and on some targets it faults. I would rather not move the frame start, because the byte layout is a fixed format that other code and stored buffers rely on.

So the out-parameter becomes `const uint8_t**` and points at the frame's first byte. `history_restore_bodies` passes that byte pointer on to `model.set_body_states`. I still need to check that `set_body_states` has an overload that takes bytes and memcpys the doubles out. The header comment should say frames are read by copying bytes. In the tests, `last` changes type, and the frame test can compare it directly with `buffer.data() + 44` without a cast. The restored body state must still come out as 100 through 105.